"Rechercher l'instrument" skips ports that another program holds, but the status line never says so. The user sees only "Instrument trouvé sur COMn", "Recherche arrêtée" or "Aucun port n'a répondu comme l'instrument". If every port is taken by other software, the message still claims nothing answered, and that sends the user off looking at cables. The status line should also name, after whichever outcome, the ports left untouched because another program is using them. It should name any port whose original settings could not be restored. When nothing was free to try, it should say that instead.

Right now `rechercheTerminee` builds its message from only two things: the number found and the `arretee` flag. When the search succeeds, it adds the failure text from `retientParId` after " ; ". When it fails, it picks between `texteRechercheArretee` and `texteAucunTrouve`. Meanwhile the search object now records what happened during the run in its `bilan()`. That record holds the ports actually tried (`essayes`), the ports skipped because another program holds them (`occupes`), and the ports whose line settings the guard could not give back (`nonRetablis`). The link just never reads it, so the user cannot tell why a port was skipped. The existing `texteAucunPortLibre` string is never used on this path either.

I'll add one helper that turns the record into a suffix. Each non-empty group of occupied or unrestored ports becomes a " ; " clause, and its ports are listed as "COMn, COMm". The wording is singular or plural depending on how many ports are occupied. Appending the same suffix to every outcome keeps this to a single code path, instead of writing separate sentences for "found", "stopped" and "none found". In the found case, the `retientParId` failure still comes last, so the text about the instrument's own port stays at the end. For the failure case, `texteAucunPortLibre` is correct only when nothing was tried and at least one port was occupied. If no port was tried and none was occupied either, every candidate failed for some other reason, and "aucun n'a répondu" is still a fair thing to say. "Stopped" takes priority over both.

I take the record by const reference at the top of the function. `listePorts` and `garde` run afterwards, so I should check that neither of them can restart the search and reset `bilan_` while I'm still using it. A test should drive real pseudo-terminals, with some held by another process and one that hangs up when tried. It should then check the exact status text for found, none free, and a port not restored.